When one canvas is reused for several pictures, graphics state that one drawing changes on the context, such as anti-aliasing, carries over into the next picture. So the same chart can come out different depending on what was drawn before it. Each picture should start from the same clean state.

Right now the constructor translates and flips the CTM and then leaves the context alone. Clear closes any layer left open with EndLayer, clears the whole rect and paints the background. Nothing resets the graphics state a previous drawing left on context_. Anti-aliasing, for one, persists on the context, so a later picture inherits whatever the last chart set. Setting each known property back by hand in Clear would miss any property added later. Instead, right after the flip in the constructor, I save the graphics state as a baseline that still includes the flip. In Clear, after EndLayer, I restore that baseline and save it again straight away, so the next Clear has one to restore.

The order matters: EndLayer has to run before the restore, so the restore is paired with the baseline save and not with whatever the layer pushed. The save/restore counts stay balanced across repeated Clears. Whether the destructor needs to pop the extra save still needs a look. A test should draw a chart with anti-aliasing turned off, Clear, draw the same chart again, and check that the output matches a fresh canvas.